Clicking the anchorage button on the main menu does nothing today, because the anchorage sheet doesn't exist in the program yet. Clicking it should open the anchorage calculation sheet next to the menu. The menu should stay open on its current page so users can keep working from it.

Right now the menu wires up the bending, banner and shear buttons. A comment says the column sheet (Command3) and the anchorage sheet (Command5) are not built, so those buttons stay inert. The unit test SheetsNotBuiltYetDoNothing pins that: clicking Command5 opens nothing. Now that an anchorage sheet registered as Form9 exists, Command5 should call openWindow("Form9"). Unlike the other buttons, it should not call closeSelf, because the anchorage sheet is meant to sit beside the menu. Command3 can get its open-Form7-and-close action too, even though that button is never shown.

I'm replacing the old test with one that clicks Command5 twice. It should record "Form9" twice in the fake services' opened list and nothing in closed. It should also check that Command4 is still visible, which proves the menu didn't change page. Whether a second click reuses the existing window is up to the real services. The window-level test is the place to check that the same sheet comes back with its typed text intact.